Today the data generator can only write a synthetic collection from a seed or the small hand-written demo. It cannot turn a real folder of source texts into a database. I want a way to build a PREDPISY.FDB from a corpus folder whose format is documented. Two things are required. An existing database must be replaced only after the new one is complete. Mistakes in the corpus must be reported as file:line: message, in Czech like every other message. Separately, the synthetic run's closing summary should also report the word index and dictionary counts the generator now produces.

The tool now knows two commands, synth and demo. The argument parser fills the command and then a single folder. Any further positional argument is an error. run() calls prepareTarget on the folder first and then generates. That prepareTarget step is a poor fit for building from a corpus. A corpus can contain mistakes, and I do not want an existing database thrown away before we know the new one builds cleanly. So the build path does not go through prepareTarget. It hands the corpus and the target folder to a corpus builder, buildCorpus, and that builder decides when to replace the old file.

The new command takes two positionals, the corpus folder and then the target folder. Rather than reworking the parser, I add one branch. Once the command is "build" and no corpus has been taken yet, the next argument is the corpus. Everything after that falls through to the existing folder and too-many-arguments handling. The validity check gains "build", and the missing-folder check still covers the case where only the corpus is given. The usage text gets a Czech entry that points at docs/corpus-format.md. It also says the old file is replaced only when the new database is complete, and that corpus errors print as soubor:řádek: zpráva.

run() dispatches "build" to its own runBuild before prepareTarget is ever called. runBuild times the build and passes BuildOptions to buildCorpus. Those options carry a word-index hook that calls buildWordTables. This keeps the word index and dictionary logic shared with the synthetic generator, which now calls those tables too, instead of duplicating it inside the corpus builder. The summary line reports acts, events, versions, levels, texts and links.

Corpus errors need their own handler in main. I catch kodex::datagen::CorpusError and print its text(), which is expected to already be in the file:line form, and return 1. That matches how Failure is handled. It sits before the database-error catch, so a corpus problem is not reported as "Chyba databáze".

The synthetic summary now carries words, occurrences and wordForms, so the synth message should show them. QString::arg handles placeholders up to %99, and the message needs ten values. I fill nine in the first string. It ends at "…, %8 slov s %9 výskyty, " and deliberately has no newline. I then stream a second string, "%1 tvarů ve slovníku\n", filled with wordForms. Occurrences is a qint64, which arg accepts directly.

For tests, the synthetic side already checks the index and dictionary directly. For build, a test should pin down a few things. The parser must accept exactly corpus then folder, and must reject a third positional. A corpus error must exit with 1 and print the file:line: message text. On failure an existing PREDPISY.FDB must be left untouched. A successful build must report the counts the database actually holds. Whether buildCorpus really writes to a temporary file and renames it still needs a look in its implementation, because this file only relies on that behaviour.